The test helpers that set up online players live only inside the gtest fixture for online game tests. They cover the shared game store in a temporary folder, the per-player match service options and the replay store. No other fixture can reuse them. I want to test the game screen and the online center with those same players, without copying the setup. The existing online game tests should keep behaving exactly as they do now.

Today OnlineGameTest is a ::testing::Test whose SetUp switches the main run loop to the virtual clock, builds a per-test folder under the temp path named after the current test, clears it, and installs a GameStore in Services. TearDown removes the store and resets the virtual clock. Everything else hangs off that fixture: options(name), the replay store, dataLimit and the other player state. Because the setup is locked inside a Test subclass, a fixture for screen tests would have to inherit OnlineGameTest or duplicate it. Inheriting would drag in its SetUp/TearDown and its name.

I'll move the shared state and helpers into a plain class, OnlinePlayers, with setUpPlayers and tearDownPlayers. Its comment states the one precondition: the run loop must already be on the virtual clock. Clock handling stays with each fixture because a UI fixture may manage the run loop differently. OnlineGameTest then derives from both ::testing::Test and OnlinePlayers and keeps its old order: virtual clock, then players; on teardown, players, then clock. The folder still uses current_test_info, so setUpPlayers must be called only from within a running test. Existing tests need no edits. A new screen fixture should confirm it can create players, and the current suite should still pass unchanged.